The frustrum file write and read helpers scatter their fixed call parameters. The close action is declared just before the close call, and the read chunk size is re-derived from the buffer inside the loop on every pass. All constant arguments for each helper should be declared together, with the read buffer sized from the same value passed as the read length. This makes the two helpers consistent and easier to check, with no change in behaviour.

In write, guise, format, keyLen and headerLen are declared at the top, but action = 1 is declared separately right before closeFrustrumFile. read has the same split. It also declares char block[7] and then, on every loop iteration, sets a local const int max = sizeof block to pass to readFromFrustrumFile. The buffer size and the requested length do stay in step today, but only through sizeof. The literal 7 sits in one place, and the value actually sent to the library is derived somewhere else. I want a single named constant, max = 7, declared with the other call parameters, and block sized from it. Since max is a const int initialised with a literal, it is a constant expression and can size the array. action also moves up beside the other constants in both helpers, so each function states its fixed arguments in one line before any calls.

Nothing observable should change. The block is still 7 bytes, the close action is still 1, and the loop still stops on ifail == 4 or when state().readLimit is reached. A test should confirm that a write/read round trip still returns the same tags. It should use enough tags that the text spans several 7-byte reads, and check that a positive readLimit still truncates reading the same way.